When a failed statement is attached, the error report quotes its full SQL text after "sql: ". A statement carrying very long values makes the message huge and hard to screenshot. Reports should quote long values only in part and state how many characters were left out.

Right now ErrorTrap::ReportText appends "\r\rsql: " followed by the whole statement whenever one is attached. Long literal values in an INSERT can run to thousands of characters, and then the report is far too big for a user to screenshot and email. I want to keep the structure of the statement (table names, column order, short values) and cut only the long values. I'll put that in a separate StatementExcerpt function so the cutting logic can be tested on its own, and ReportText just calls it. The header comment also has to say the values get cut.

The tests need to fix the limit at 200 characters per value. They should cover multibyte "ł" counted as one character, a doubled quote counting once, names in double quotes or backticks not treated as values, FoxPro values joined with '+' and CHR(13)/CHR(10) that count as one value, and a statement that is truncated partway through its last value.